When the connection to the server drops and comes back, the station ends up on a new connection that is not logged in, so its next write is refused. Today the user name and password from a successful login are kept only by the login dialog, which closes after login. The client should keep the login itself and log in again by itself when the line returns. A refused login must leave no saved login.

Right now the login dialog keeps the accepted user name and password, and exposes them through its credentials() accessor. The tests check three cases. A refused login leaves nothing. A real login through Button1 leaves user "sh01" and pass "sh01pass". The test login through Button3 leaves nothing, but it still marks the client logined with the picked station as its user. The dialog is a short-lived window, so the credentials are gone once it closes. The client, which is the part that sees the line go down and come back, has nothing to log in with again. I want the client to own this state and expose it as dm.client().session(), with user and pass fields. That way the socket layer can replay the login on every reconnect. I could instead have the main window copy the values from the dialog into the client. That is a second step someone can forget, and it splits one piece of state across two owners, so I'll set the session where the login actually succeeds.

The rules stay the same, only the owner moves. A refused login sets no session. The test login sets no session, since it never asked the server. The session keeps the password whatever the remember box says. Only the remembered password and the login_save_pass setting follow the checkbox, and the dialog test pins both for keep true and false. In this file the four assertions change from dialog.credentials() to dm.client().session(). The end-to-end line test then shows that a write after a restore is carried out rather than refused.